Status bar messages in the main window put a file name straight into a sentence. When that name holds right-to-left text or stray bidirectional control characters, it can reorder the words around it. The message for an already complete download and the one for a local save error can then read garbled or misleading. The file name should stay a self-contained run of text, so the sentence around it reads as written whatever the name contains.

Today OnDownloadAlreadyComplete passes i_entry["file_name"] into tr("%1 is already downloaded, in ") without change. OnDownloadLocalError does the same with l_file in "%1 could not be saved: %2". A file name comes from a peer and can carry anything. Under the Unicode bidi rules, a name with Arabic or Hebrew text, or one that leaves an embedding or override open, can pull ", in" or ": reason" into its own direction. I want the name wrapped in an isolate so its direction stays inside it. The same wrapping is needed in other forms, including the upload form, share form, room wall and messaging dialog, so one shared helper, Isolated, serves them all instead of each caller adding isolate marks itself.

In OnDownloadLocalError I isolate only the file name. The reason text is already split by TrailingPathLength: the path on its end goes as a separate argument to ShowStatusMessage, and I leave that split as it is. The folder in the first message is likewise a separate argument, and it keeps its backslash-to-slash replacement. A test should give a file name with right-to-left characters and an unclosed override, then check that the message text is the name isolated, followed by the fixed wording. I also update the comment to say the row keeps the reason in its tool tip.